The variables branch's context menu shows "Refresh system variables" and "Edit variable" as switched-off placeholders, and double-clicking a variable row in the object list does nothing. Both should be real, working commands, so users can reload the server's variables and edit a variable's value.

Today VariableEntries builds its menu from Pending entries named "actRefreshSysVArs" and "actEditVariable". These have no command behind them, so they show disabled, and their captions come from special cases in PendingCaption. The cause is that neither name exists as a TCommand, so the menu has no window action to attach them to. The fix is to add both to the command X-list and to the action table, with captions "Refresh system variables" and "Edit variable", and then to build the entries with Cmd like every other menu entry. Once they are commands, the Pending helper and the two name checks in PendingCaption have nothing left to serve. I keep PendingCaption itself returning the name, since other pending entries may still use it.

The double-click on a Variable row should trigger actEditVariable instead of returning quietly. The handler will probably need the area host to expose the selected list row and a way to update the node as name=value. The edit-variable dialog also needs a check for accessible names. The tree-menu test should drop its exception for these two names and require every "act" action in the menu to be owned by the window.